The capture code is bound to POSIX calls and to engine internals: it spawns ffmpeg by hand, installs signal handlers, makes folders and temporary files itself, and the read-back file also owns a GL render target. That blocks portability and muddles responsibilities. Capture should depend only on a small shared base layer, and the read-back file should only read pixels back.

Today the read-back source defines two things. One is PixelReadback, a rotation of pixel buffer objects. The other is CaptureTarget, an RGBA8 renderbuffer wrapped in a framebuffer. Its constructor saves the current GL_FRAMEBUFFER_BINDING, builds and checks the framebuffer, restores the binding, and throws a Vexception on an incomplete status. Its destructor deletes both GL names. The header comment explains that the frame's last pass is redirected into this target. That is a rendering concern, not a read-back one. It probably belongs next to the code that renders the demo for a capture. So I take CaptureTarget, its comment and its copy-construction static_assert out of this header and source, and give it a home on the rendering side. Leaving it here would force the read-back file to keep knowing how the frame is composed.

Vexception moves from the engine include path to the base one. The include here has to follow. So do the includes in the encoder and the capture driver, which also drop their hand-rolled posix_spawn, sigaction, mkdir and mkstemp code in favour of the shared helpers. Everything that used CaptureTarget then needs an updated include, and I still need to check those callers. A test should pin that PixelReadback still clamps a depth below 1 to a single buffer.